The results notebook exposes its inner pages and several controls as public members. Because of this, the main window reaches straight through it: it asks the replay page for chart places, sets the save page's file name, fills the parameter labels and flips tabs. The control geometry is also scattered through the construction code as literal rectangles.

I want the notebook to keep its pages to itself and offer the main window a small set of stage-level operations. I also want the page's fixed layout to live in one readable table. The visible positions, texts and behaviour must not change.

Today StronyWynikow builds page 0 inside one long ZbudujStroneCiepla. Every group box, label and spin box gets a literal setGeometry, or a QRect handed to Etykieta or Wiersz. The replay and save pages sit in public members Odtwarzanie and Zapis. The window reaches into them for MiejsceHistogramow and MiejsceHistoriiSigmy, and ObliczWyniki reads Zapis->ELambdaTc->text() and Zapis->ECvkNTc->text() directly. Label10 is a stored member, but nothing needs it after construction except as the buddy of the spin box.

What is missing is encapsulation. The window also has to know the notebook's tab indices and the save page's widgets. I want those pages private, renamed odtwarzanie_ and zapis_, with the notebook offering the operations the stage really needs:
- UstawDlaSieci: shows or hides the polynomial group and sets the proposed save kind.
- PokazParametry: fills the six parameter labels from StanObliczen.
- PrzygotujOdtwarzanie: passes the cycle step, maximum and series count.
- Wejdz: switches to page 0, sets the series count, shows the first cycle and computes the results.
- PrzejdzDoZapisu: checks every export choice, switches to page 2 and focuses the save page.
- ZatrzymajPokaz: stops a running show.
- The two forwarding place accessors.

The save page should expose LambdaTc() and CvkNTc() rather than its edits. That needs a look in StronaZapisu, and so does whether ZaznaczEksport, UstawFokus and UstawRodzaj already exist there.

For geometry, the other files are moving toward a shared Rozmiesc helper that places children by objectName from a name-to-rectangle table. Etykieta, Wiersz and Grupa are probably reworked in Kontrolki to take an object name instead of a rect. I follow the same pattern rather than keep literal rects. Every widget gets an objectName, and one table in ZbudujStroneCiepla holds all the coordinates, copied exactly from today's values.

Wiersz creates two labels, so the table needs both the caption name, with a "Podpis" suffix, and the value name. The helper's naming rule must match. The odd spelling "LWynikiKonceentracja" has to stay consistent across the member, the object name and the table. I also split construction into ZbudujDopasowanie, ZbudujParametry and ZbudujPrzejscie to keep each piece short.

Ordering matters. Rozmiesc has to run after all three builders, and it searches the whole page, so nested children inside the group boxes must be found by findChildren. Group rectangles are relative to the page, while child rectangles are relative to their group. Names must be unique on the page, or a lookup could place the wrong widget. The helper's handling of a missing name is worth checking. If it silently skips, a typo in the table would leave a widget at 0,0.

The header moves the signal and private section up. It drops Label10, adds the RodzajSieci include, and forward-declares StanObliczen. The window file drops its includes of StronaOdtwarzania, StronaZapisu and the widget headers it no longer touches. It calls the new methods instead of poking the labels and tabs.

A test should pin down that each named widget ends up at the same geometry as before. Good samples are the GBCieploWlasciwe box at 0,0,426,376, SEStopienWielomianu at 66,44,60,24 inside its group, and LWynikiTempTc at 8,122,140,22. It should also check the following:
- The "stopnia:" label's buddy is the spin box.
- PokazParametry writes FormatOgolny of each StanObliczen field into the matching label.
- Wejdz leaves page 0 current, and PrzejdzDoZapisu leaves page 2 current.
- After ObliczWyniki, the transition labels mirror the save page's LambdaTc and CvkNTc.